Numbers we write into users' wind and data files come out awkwardly. Ten times 0.447 is written as "4.470000000000001" instead of "4.47", and a value may also come out with an exponent. The file should show what a person would have typed: at most a set number of significant digits, "." as the separator whatever the locale, no exponent and no trailing zeros. Going the other way, a file saved under a decimal-comma locale ("12,5") should still read. Text such as "1,012.5" or "12 m/s" should be rejected, not misread.

This file already has helpers such as parseNumber, formatNumber and parseInt16, and there is a shortestText that gives the shortest round-trip text of a double. Shortest round-trip is the wrong tool for user files. 10*0.447 is not the same double as 4.47, so its exact text carries the binary noise. I want a formatter that rounds to a set number of significant digits, 15 by default and clamped to 1..17, and then writes the result in plain positional form.

I will call std::to_chars in scientific mode with digits-1 precision. It rounds once and correctly, and it sidesteps the locale. I then split the result into sign, mantissa and exponent, drop trailing zeros and rebuild the number as 0.000ddd, ddd000 or dd.ddd. Using %.15g would let an exponent through, and fixed precision counts decimal places, not significant digits. I read the exponent after rounding, so 99.99999999999999 becomes "100". Zero returns "0", and since -0.0 == 0.0 is true, -0.0 also gives "0". Non-finite values go to std::to_string, and a to_chars failure falls back to formatNumber.

For reading, text that has a "." or has no "," goes straight to parseNumber. Otherwise exactly one comma becomes a point, and a second comma gives nothing. "1,012.5" contains a point, so parseNumber handles it and should reject it. Tests need to pin down 4.47, 6.705, 12, -0.5, 0.00001, large-value padding, 0.1+0.2, a float at 7 digits, blanks around "12,5", and rejection of "1,0,1", "" and "12 m/s". The wind-file writers probably need to switch to the new formatter, which I still have to check.